Yukon's YT428 copies the return's line 31300 (adoption expenses) onto its own line 58330, but our Yukon calculation does not take the federal adoption amount. It is reported as not computed and kept out of the territorial tax. The Yukon credit should use the return's line 31300 as it stands.

This file reads the T1 lines that matter for the provincial computation by field name through kLineFields, indexed by ProvincialT1Lines. computeProvincialFromT1 fills taxrules::ProvincialInput from those lines. It already passes the three caregiver lines, 30425, 30450 and 30500, which Yukon copies as federal amounts. Line 31300 is not read as a total. The file reads six adoption lines, line31300Adoption1 to line31300Adoption6, which are probably per-child expense entries for the provinces that apply their own maximum. Yukon instead takes the return's line 31300 as it stands. The rules side now has federalAdoptionAmount, so this file has to feed it the T1 total.

I'll add an AdoptionExpenses enumerator at the end of ProvincialT1Lines and its field name, line31300AdoptionExpenses, at the matching end of kLineFields. The array is sized by LineCount, so the order must line up. I still need to check that this field name matches the real T1 field. Then I set in.federalAdoptionAmount from it. This is better than summing the six per-child lines, because line 31300 is the amount the return actually claims, after its own cap. A test should pin down that a Yukon return with line 31300 shows it on 58330 and lowers the tax, and that it no longer lists adoption as not computed.